Item names on ledger entries no longer come as a plain std::u16string, so the move-items and cash-change dialogs no longer build. They turn each name into a QString for their combo boxes with QString::fromStdU16String. Both dialogs should list item names exactly as before, and the name conversion should work the same way wherever the interface needs it.

MoveItemsDialog fills its source and destination combos from def.name, and CashChangeDialog fills each side's box with def.name plus def.item as data. Both call QString::fromStdU16String directly. Elsewhere a helper now has to write def->name.str() to get a std::u16string back, so the name field is its own type. The direct call fails for that type, and the same call is spread across the search dialog, the item-names dialog, the graph code, the view and several tests.

I could add .str() at every call site. That builds a temporary std::u16string just to copy it again, and it spreads the name type's details through the UI. I'd rather have one conversion in the platform layer that takes a u16string_view. Both the name type and ordinary strings should be able to reach it, which I expect is also why the local qs helpers move to u16string_view. This file then needs the new include and toQString in place of its three direct calls, and the memo in the view stays a real std::u16string. Tests should check that item names, including Japanese ones, come out unchanged, and that the cash-change box still selects the chosen item by its data.